The rules for reading the number out of a numbered file name, and for building such a name, are written out several times: once for picture pages, once for video entries, and again for picture files and image folders. The copies already disagree. For example, video names accept things picture pages reject. Video, picture and page names should follow one rule, so they cannot drift apart.

Today EntryNumber checks the prefix and extension, then parses the middle with std::from_chars. It rejects an empty or zero-led number and returns 0 on overflow. PicturePageNumber does the same job with its own rule: digits only, and a number too large is taken as the largest. from_chars accepts a leading minus, so a video name with a minus after the prefix probably yields a negative number that passes the pictureCount check. Neither copy guards against a name shorter than prefix plus extension, where the prefix and extension overlap and the substr length wraps. I will lift the picture-page parser into one shared function that takes the prefix and extension and adds that length guard. PicturePageNumber and EntryNumber will both call it. Overflow now becomes the largest number, which still fails the pictureCount bound, so that case is unchanged.

On the building side, VideoFileName, PictureFileName and ImageFolder::FileName each concatenate prefix, PageNumber text and extension. One shared builder replaces them, and the checker uses it directly for videos. The callers' videos.empty() guards before Of(n) are redundant because Of's lower_bound already returns nullptr on an empty list, so I will drop them. Tests should cover a minus sign, leading zeros, overlapping prefix and extension, a huge number, and a number just above pictureCount.